The archive reader is still called TCDArchiver and lives in archive/CDArch.h, while the rest of the codebase is moving to plain, descriptive names. This qilcd archive test should build against the renamed reader and header so the suite keeps compiling alongside the rest of the project.

This test packs files with qilcd and then opens the resulting archive directly to check it. In PackListAndCatWithEveryKeyLength it verifies ContentKey(), and in ProductIdOptionAndMissingEntry it verifies ProductID(). It does this through TCDArchiver, which it gets from archive/CDArch.h. The project is renaming that class to ArchiveReader in archive/ArchiveReader.h. The shared test helpers, TestArchive, the engine, the font folder and the tools are all switching at the same time. Once the old header is gone, this file will no longer compile unless it switches too.

I'm only changing the include and the two local declarations. The calls stay the same: Open with its path, product and flag arguments, ContentKey and ProductID. I'm not adding an alias for the old name, because every caller moves together and keeping both names would only drag out the migration. The assertions don't change, so the existing tests keep covering the same behaviour. I should still search the wider tree for any remaining TCDArchiver or CDArch.h references.